The SdlPlatform class mixes naming styles for its members: some private helpers are camelCase (closeAudio, windowThread, makeVideo), while other methods such as cycle_fullscreen already use snake_case. The inconsistency makes the class harder to read and search. All of its member functions should follow one snake_case convention, with no change in behaviour.

SdlPlatform already names some methods in snake_case, like cycle_fullscreen, but a few private helpers are still camelCase. The destructor calls closeAudio after stop, start launches the window thread through a lambda calling windowThread, and both present and cycle_fullscreen call makeVideo to rebuild the window or full-screen mode when the image size or fullscreenStep_ changes. I am renaming these three to close_audio, window_thread and make_video. It is a pure rename: the lambda still captures this and task, the destructor order stays stop then audio close, and present still fetches SDL_GetVideoSurface after rebuilding the video mode.

I am leaving data members such as imageW_, imageH_ and fullscreenStep_ alone. This pass covers function names only, and renaming fields would spread the change much further. The declarations in the class header must change alongside the definitions. Any other caller of these helpers, and the definition of close_audio, need renaming too, so I will grep the whole project for the old names. No new test is needed: the build succeeding and the existing window and fullscreen paths running as before is the real check.